Opening a Unix98 pseudo-terminal (/dev/pts/N) as a COM port fails whenever the control's settings ask for data bits or parity that the pty will not take, even though a pty always carries plain 8-bit bytes and framing means nothing there. This blocks pty-based testing and benchmarking. Speed and stop-bit refusals should still count. Two smaller problems need fixing too. A refused handshaking change while the port is open should not leave the device half-changed. Leaving RTS/CTS should give the RTS line back to RTSEnable. A hang-up log should not print a stale error text.

Today `openDevice` opens the device and then calls `applyLineSettings`. That function runs each of speed, data bits, parity and stop bits through `check`, and any false return becomes a refusal. On a pty the data-bit or parity setter can return false, so opening fails even though the slave moves 8-bit bytes whatever termios says. For a pty, framing simply does not apply. I want data bits and parity let through there. Speed and stop bits stay checked as they are, which matches what the header comment will promise.

To tell a pty apart I will fstat the handle after a successful open. If it is a character device whose major is 136 to 143, the Unix98 pty slave range, it is a pty. I store the answer in `m_isPseudoTerminal`, reset it before every open so a failed open never keeps a stale value, and set it once the open has succeeded. Matching on "/dev/pts/" in the path would also work, but a symlink or a ComPortMap entry pointing elsewhere would defeat it, so the device number is more reliable. At the two call sites I write the setter's result, then `|| framingIgnored()`. The short-circuit means the helper only runs when the setter has already refused. For a pty it clears the error QSerialPort recorded, logs at debug level and returns true. On a real device it returns false and the refusal stands.

Handshaking has its own fault. `applyHandshaking` throws straight away when `setFlowControl` fails, and nothing restores the earlier mode. Only the mode-3 path, where XON/XOFF is forced into termios next to RTS/CTS, fell back, and only to plain HardwareControl, which is not necessarily what was set before. I will split the work. A private `setFlowControl(int)` applies a mode and returns the reason for a refusal, or an empty string. `applyHandshaking` then decides what to do. If the port is open, it puts back `handshaking()`, the current setting, and then refuses. At open time there is nothing to go back to, because the device gets closed again, so no rollback is needed. This also gives one message format, "refuses handshaking N: reason", for both the Qt failure and the termios failure.

While RTS/CTS is active the driver owns RTS. When a mode below 2 takes effect, the line should follow RTSEnable again, so after a successful change I call `driveLine("RTS", rtsEnable(), ...)`. Mode 2 and mode 3 leave RTS to the hardware. On a pty `driveLine` only logs, which is fine.

In `onError` a ReadError counts as losing the device only when `deviceHungUp()` says so. In that case `errorString()` probably describes the read failure rather than the hang-up. So the message prints the error string only for a ResourceError and "(hang-up)" otherwise, with `noquote()` so the strings are not wrapped in quotes.

Alongside this, the header needs the new member, the two private declarations and the behaviour note. Tests should pin several things down. A pty slave with framing other than 8N1 must open, and reports of a refused speed or stop-bit setting must stay refusals. On a non-pty, a data-bit or parity refusal must still throw. A refused handshaking change on an open port must leave `handshaking()` and the device's flow control at the old value. Going from mode 2 to 0 must drive RTS from `rtsEnable()`. The pty-backed benchmark client can also serve as a quick end-to-end check.